While a scan is running, the main window's drawn close button asks the recovery workflow before it quits, and the workflow can refuse. A close from the desktop (the system title bar or Alt+F4) skips that question, so the window goes with nothing asked. Every route to closing the main window should ask the workflow the same way, and a refusal should keep the window open. Without that, a user can lose an in-progress scan by closing from the desktop, even though the drawn button would have stopped them.

Today only slotTitleBarCloseBtnClicked checks m_recoveryManager->CanBeColse(), returning early on a refusal before it calls close(). A close sent by the window manager skips that slot. It arrives as a close event on the widget, which QWidget accepts by default. So the question lives on one route only, and the other route closes the window with nothing asked.

The fix is to move the question into closeEvent, which both routes reach: the drawn button's close() and the desktop's close. The slot then only calls close(). The override asks the manager, ignores the event on a refusal, and otherwise hands the event to QWidget::closeEvent. I keep the null check on m_recoveryManager, so a window with no manager closes as it always has. I also need the QCloseEvent include. I considered keeping the check in both places, but that would ask twice for the drawn button, since its close() sends a close event anyway. The export dialog gets the same kind of fix in its own closeEvent, which routes to its existing close-button handler and lets done() end the dialog.

One case to note: destroying the window without a close sends no close event. The workflow's teardown still has to end the scan then, and nothing here changes that. The test should run both routes, the button slot and a plain close(), against each answer to the exit question. A cancel, or closing the message box itself, must keep the window visible, and agreeing must let it close. The test should probably also cover the saved-record prompt that can follow.